The result list in the row-list dialog is hard to use without a mouse. A screen reader gives it no meaningful name, and when it has keyboard focus there is no clear sign of it. It should be announced by the dialog's title and should visibly show focus, like the other lists in the application.

RowListDialog builds a QTreeWidget named "Results" with the given headers, no root decoration and interactive column widths. The only name it has is an object name, which a screen reader does not speak, so the reader falls back to something meaningless. Depending on the style, a focused tree view may also show no frame, so a keyboard user cannot tell the list has focus. The dialog already receives a title, and that title describes exactly what the list holds. Using it as the accessible name avoids adding a new translated string. For the focus cue, I call the same ShowFocusFrame helper the main window, settings tree and property list are being given, rather than writing style code inside this dialog. This keeps every list looking the same.

Nothing else in the dialog needs to change. The count label and the column setup stay as they are. A test should check two things: that the Results widget's accessibleName equals the title passed to the constructor, and that whatever ShowFocusFrame sets on it is present. That probably means a focus frame attribute or a style property, which still needs a look at the helper.